When a display is open, the platform's millisecond sleep always waits on the wall clock. A headless driver keeps a virtual clock, so code that sleeps still blocks in real time instead of advancing that clock. While a display is open, its driver should serve the sleeps, and the wall clock should come back when it closes.

Today plat_sleep_ms returns early for non-positive values and otherwise fills a timespec from the millisecond count and waits on it. Nothing outside the clock code can step in. The raster layer has an open driver with its own sleep_ms, and the headless driver probably moves a virtual clock there, but platform sleeps never reach it. I want the clock layer to stay free of any dependency on the raster code, so I'm adding a plain function-pointer hook in an anonymous namespace with a setter. When the hook is set, plat_sleep_ms hands it the full int64 count and returns; when it's null, the old wall-clock path runs.

The ms <= 0 check stays ahead of the hook, so the hook only ever sees positive values. Elsewhere, ras_open installs a function that feeds the driver in pieces no larger than INT32_MAX, and ras_close clears the hook before closing the driver. A test should check three things. With a display open, a sleep advances the virtual clock and does not block. After close, sleeps wait on the wall clock again. Zero and negative values never reach the hook.